The library's latency floor is set by the wake-ups of two threads: the one that reads the gateway connections and the worker that delivers pushed messages such as order responses and trade reports. Users want to give each of these threads a dedicated core through the environment, named TRV_RECEIVER_CPU_CORE and TRV_REPORT_CPU_CORE, without code changes. They also need the library's documentation to explain what these settings cost and how they behave.

The header comment currently says the library reads three environment variables at the first initialisation. It lists TRV_FILE_PATH, TRV_LOG_LEVEL and TRV_REQUEST_TIMEOUT, and it says a rejected value silently keeps the default. The configuration now also reads TRV_RECEIVER_CPU_CORE and TRV_REPORT_CPU_CORE, so the count becomes five and the new entry has to state the accepted values exactly as core_from enforces them. A value counts only if it is a whole decimal number and names a core in the process's affinity when the variable is read. Anything else, including negatives, values of CPU_SETSIZE or more, trailing junk or an empty string, falls back to "none". The silent-rejection rule already covers this.

The larger part is the cost. A thread given a core is bound to it and spins instead of sleeping, which uses up the whole core, so I have to advise using isolated cores. Naming one core for both threads binds both to it and disables spinning, since two spinners would starve each other. I explain why the threads keep normal scheduling rather than SCHED_FIFO: a real-time thread that never sleeps gets throttled. Without these variables, idle threads still sleep. The config test should check the accepted and rejected values for both variables.